A tiny JPEG can declare a huge frame, such as 65500 x 65500. Where memory limits allow that store, the trimmer clears all of it, so the process ends up holding gigabytes. Memory use should instead follow only the rows the file's data actually reach.

Today TCoefficientArray::Resize returns nothing. When the caller asks for a zeroed store, TCoefficientStore::Allocate runs memset over every array's region. On a store of several gigabytes that touches every page and makes all of it resident, even though memory fresh from AllocateLargeBuffer probably reads as zeros already. The fix is for Resize to report whether the blocks were given afresh and read as zeros, presumably by asking LargeBufferStartsZeroed. The caller then clears only reused memory. Because of this, Allocate has to track whether it actually cleared anything. The populator should be skipped only when clearing has already touched the pages, not merely because zeroed was requested. I keep a reused, larger-than-needed buffer on the memset path, because its old contents are not zero.

FreeLargeBuffer now needs the byte count, probably so that mapped buffers can be unmapped. TFree must therefore carry Bytes, and data_ is initialised with an empty TFree. Resize has to store the allocated size in the deleter, and TLargeBufferAllocator has to pass count * sizeof(T) when it frees. A test should allow a huge frame under a 16 GB limit, trim it, and check from /proc/self/statm that resident memory grows by less than 256 MB. It should skip under the address sanitizer, whose allocator does not hand out zeroed memory.